The generations model test only ever runs its scenarios on ordinary POSIX disks and on the harsh model stage. Nothing drives it against a real file system that keeps no hard links, fifos, owners or permission bits, such as exFAT. The engine now has to cope with such a stage: it copies each name of a linked file on its own and tells once what the stage does not keep. We want the same three-stage scenario run on a real exFAT stage wherever one can be mounted, and skipped cleanly elsewhere, so that behaviour is checked end to end.

Today each GenerationsModel test sets `stageBase_` and the `moves_` switches, then calls `RunScenario(3)`. The harshest model-stage test already turns off `kinds` and `readOnly`, because that stage holds no symbolic links or fifos and no permissions that keep out a user. An exFAT stage through exfat-fuse is harsher still. Each name of a linked file becomes a copy of its own, and there are no owners, so moves that need owners also have to go. I also clear `keepOverKinds`. The stage's 1 s clock matches the model's whole seconds, so I expect no timing allowance is needed. Where the moves are defined, I still need to check that each flag covers exactly what exFAT cannot hold.

For the stage I use a `test::LoopStage` of kind ExFat, built under `tmp_.path()` with a size of 128. If it reports a reason in `Why()`, the test skips with that reason. On Windows the support code always gives one, and on Linux it will when the tools or FUSE are missing. `Mount()` gives the base for `stageBase_`. The scenario then runs unchanged.

The stderr check needs a closer look. On POSIX, outside the Kill fault, it requires the number of newlines on standard error to equal failures plus `told`. With exFAT, the engine's notices about what the stage keeps none of also reach standard error, and a fifo notice comes back on a later run when the walk meets the fifo again. So the comment has to say that stderr holds failures and those notices, nothing else. `told` must count those notices, and I add a small `Count` helper for substring occurrences, probably to tally notices in the output. A test should pin down that exFAT runs still end with exit status 0 or 2 as failures demand. It should also check that the stderr line count stays exact and that restores match the model.